When the agent's version record is damaged, reading it in the form's constructor throws before start-up can catch the failure, so the program simply ends. The damaged record should instead count as a start-up error of the first step. That error should be logged with its step, and the agent should not die silently.

Today the TFormKorvane constructor calls GetFileVersionString on its own executable path and stores the result with SetVersionText. That runs outside FormCreate's try block. On a damaged record it apparently throws "Fixed file info not available", and because no step handler is around the constructor, the process terminates. I am moving the read into FormCreate, just before the caption is built. The failure then becomes "FormCreate Error (Etape Début)" at level 5, and no "Ouverture" line is logged. I am not catching the error in the constructor and defaulting to an empty version, because that would hide the damage instead of reporting it.

Code that builds a form without running FormCreate now loses its version text. The test fixture in this file needs to set it explicitly from form->ExePath(), and that requires including support/FileInfo.h. I am also sorting the includes while I am here. The existing test that checked VersionText on a bare form should call GetFileVersionString directly. A new test should run FormCreate on a copy of the executable with its version signature spoilt. It should expect the start-up error, the first-step log line, no level-100 line, the timer off, and nothing published.